The settings-file lock misbehaves in two ways. An empty lock file left by a writer killed before it recorded its process number should be taken over within one wait, even if it was made a moment ago; today the tests only cover an old one. When another program holds the lock, a locked section should wait once and then give up. Every write inside it, and any write started while it waits, should fail at once, even if the lock comes free meanwhile, so nothing is written unlocked. Separately, the kill-mid-write test is flaky on busy machines and should be made reliable.

The kill test, sigkillMittenImSchreiben, runs five rounds. Each round resets Zaehler to "0", starts the child in "schleife" mode, waits for it to start, sleeps 50 to 299 ms, sends SIGKILL, and checks the confirmed values the child printed. On a loaded machine the child may still be starting up when the kill lands. The reset only partly covers this, because the test can still end up judging a round in which nothing was written. I want the kill to happen only after the child has written something. Waiting for readyRead with a 10 s limit does that, since the child confirms each write on stdout. After that the random delay can start at zero, and the per-round reset is no longer needed, because the file on disk always comes from this round's writer.

For the empty lock file, the existing test backdates the file by 60 seconds. That only proves that a stale empty file gets taken over, probably by an age rule. A writer killed between creating the file and writing its process number leaves a fresh empty file, and a timestamp cannot tell that apart from a live writer that is about to fill it in. I am turning the test into a data-driven one with rows "vor einer Minute" (60) and "eben" (0), and both must succeed within one wait. To meet this, the lock probably has to be judged by whether a running process actually holds it rather than by what the file contains or how old it is. The tray's Einzelinstanz test moves the same way ("whatever it says"). I still need to check how Registry decides this today.

The bigger piece is fremdeSperreWirdEinmalAbgewartet. Einstellungssperre stands in for another program that holds the lock. A Registry::Sperre created while that lock is held must wait once, give up, and report gesperrt() as false. After it gives up, RegistrySchreiben and RegistryLoeschen inside its scope must return Registry::FehlerGesperrt straight away. That holds even after fremd.freigeben(), because if a write slipped through once the lock came free, it would land outside the section the caller meant to be atomic, and a fresh wait on every write would pile the waits up. A nested Sperre inside must also report not locked rather than wait again.

Re-entrancy needs its own check. The wait probably runs the event loop, so a QTimer set to 50 ms fires a write while the wait is still going on. That write must fail with FehlerGesperrt and must not start a second wait. The test expects exactly one such result in waehrenddessen, so the wait has to last longer than 50 ms and run events. I should confirm that its length guarantees this. At the end the file's bytes must equal the snapshot taken before, and once the scope ends a normal write of "neu" must go through and read back.

Callers then have to take the failure seriously. frmBenutzer::anmeldeartSchreiben needs to read sperre.status(), stop writing at the first nonzero result, and tell the user through Registry::fehlergrund. It should also skip the lock entirely when the mode in force already matches, so that it does not wait for nothing. Other places that use a Sperre probably need the same look.

The tests should pin down the following. The kill happens only after a confirmed write. An empty lock file is taken over whether it is 60 seconds old or brand new. With a foreign lock held, there is exactly one wait, every write inside the scope fails whether it comes from the code or from a timer, a nested lock is not taken, and the file is left unchanged. After the scope ends, writing works again.